Building large results from a document, such as a sentence's dependency list, does not respond to Ctrl-C or other signals until the whole result is finished. The same work can also expose half-built lists to Python code that runs in the middle, such as signal handlers or garbage-collector finalizers. Long exports and imports should notice signals as they go and stop cleanly with the handler's exception. Write operations like rebuilding entities should not be cut off partway. Conversion to CoNLL should follow the same rules as the other exports, so that interrupting a big document behaves predictably.

Today `sentence_dependencies` holds the document with `DocumentRead` and appends one tuple per word with a head and relation. It never looks for signals, so a long sentence list runs to the end regardless of what the user pressed. Its comment already admits that making tuples can run Python code that drops the lock. The shared header now has a `ResultBuild` that counts work through `ResultLooks` and raises the pending Python error when a handler fails. The tuples here are built and appended fresh, so I want a `ResultBuild` alive for the loop. Each appended entry adds `4 * ResultLooks::kItemWork` of work, one unit per object: the tuple and its three members. A handler that raises unwinds through the build, and the `DocumentRead` guard still releases the document on the way out. The comment should name the new source of foreign code, a look's handler, next to collection finalizers.

`rebuild_entities` mutates the document. Letting a signal land halfway through it would leave a partly rebuilt state, so I guard it with `NoLooks` instead of adding checks. The coref setter elsewhere gets the same treatment. The header also now routes `PyErr_CheckSignals` through `run_python`, which probably matters for how the lock is handled during a look.

`to_conll` is currently bound straight to `Document::to_conll` and `Sentence::to_conll`. I want both to go through wrappers, `document_conll` and `sentence_conll`, which probably live with the dictionary export, hence the new `python/dictform.hpp` include. That way CoNLL output gets the same signal handling as `to_dict`. Tests should check three things. A signal handler that raises during `dependencies` on a big sentence propagates its exception. Results from uninterrupted runs are unchanged. `rebuild_entities` completes even with a signal pending.